When a page of an open document cannot be drawn, for example because a record's place holds text such as "abc" instead of a number, the window's outputs should not pretend to work. Printing the current page to a PDF, saving the page as a metafile and saving it as a picture should each refuse. The user should get a message saying so, and no file should appear at the chosen path. An empty or wrong file reported as a success is worse than a clear refusal, because the user trusts and keeps it.

The page-output layer is gaining a refusal for undrawable pages. `saveEmf` returns false with an error that names the bad value, such as "not a number: abc", and leaves an earlier file untouched. `exportFigures` and `picture` throw `PageDrawError`, and the other pages still draw. The command-line tools, print included, now refuse such documents with a message and no output. What is still unpinned is the window: the File menu's print-current-page and save-as commands, which are the routes a user actually takes.

For printing, the gap is that `frmPrnSetup` has no way to tell the user anything itself. When drawing fails inside the dialog, the failure has nowhere to go. I am giving its constructor a message callback that the File menu fills with `window_.showMessage` and the language text for the key. A refused print then reaches the same message list the tests already collect. I am letting the dialog report through the window rather than catching the error around `dialog.exec()`, because the dialog stays open after a failed click. The user should see the refusal at the moment it happens, not after closing the dialog. The text expected for printing is the language key "Err_PrinterNotReady", which is probably what `GetLangText` yields in the test language setup, so this still needs a look. For the metafile and the picture, the save-as path probably passes the `saveEmf` and picture error through to the message, so I expect "not a number: abc" there.

The test opens the fixture and then corrupts the working copy directly with `hostileSql`, setting `x = 'abc'` on page 0. Opening a hostile file would not work here, because the window mends values as it makes the working copy and the bad record would never reach the outputs. One table drives three cases, each with a file name, an action and the expected message. For print, a zero-delay timer finds the modal `frmPrnSetup`, installs a PDF path chooser returning the target, clicks `Command1`, and rejects the dialog if it is still visible so the loop cannot hang. For save-as, `nextFilter_` is 2 for the metafile and 5 for the picture, with `nextPath_` set to the target before `mnufilesaveasjp` is triggered.

Each case clears `messages_` first, so one case's text cannot satisfy the next. Each checks that the target does not exist and that the joined messages contain the expected text, printing them when it fails. Because of `SCOPED_TRACE`, a failure names its case.